When the installer copies a file over an existing one and the write fails partway (disk full, I/O error), the old file is lost. It is truncated first, and the half-written result is then deleted. Failures are also reported only as "could not be created" or "could not be written completely", with no cause. Replacing a file should be all or nothing: on any failure the previous copy stays byte for byte. A fresh file that fails should leave nothing behind. The skipped-entries report should give the cause (read-only, in use, disk full, access denied, missing folder) and say when the older copy was kept.

Today CreateOrReplace tries CREATE_NEW. On ERROR_FILE_EXISTS it refuses a read-only file and otherwise reopens with CREATE_ALWAYS, which truncates the old file at once. WriteAll and the close follow, and WriteWholeFile collapses everything into NotCreated or Incomplete. The caller's WriteEntry reacts to Incomplete by calling DeleteFile on the path. On a fresh install that is right. On an update it means one short write turns a working older copy into no file at all. The cause is plain: the old content is destroyed before we know the new content fits.

For the existing-file case I write the new bytes to a temporary file in the same folder, obtained with GetTempFileNameA. I flush it with FlushFileBuffers and then move it over the target with MoveFileExA(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH). Keeping the temporary file in the same folder keeps the rename on one volume. Until the rename the old file is untouched. On any failure only the temporary file is deleted. I considered keeping CREATE_ALWAYS and restoring from a backup copy, but that takes two writes and leaves windows where neither copy is whole. The fresh-install path keeps the single CREATE_NEW, since that costs one path lookup, and writes in place. Its cleanup on failure moves inside the platform layer, so DeleteFile no longer needs to be exported.

Writing a whole temporary copy only to find the target locked or read-only would be wasted work. So CheckReplaceable first keeps the existing read-only check, because Wine as root would otherwise replace such a file. It then opens the old file with GENERIC_WRITE, share 0, OPEN_EXISTING and closes it again without touching it, which surfaces a sharing violation or access denial up front. Another program may still grab the file between the probe and the rename. In that case MoveFileExA fails, the temporary file goes, and the old one survives.

Errors become a WriteFailure through one mapping. Disk-full codes map to DiskFull, sharing and lock violations to InUse, access denied to AccessDenied, and path or file not found or ERROR_DIRECTORY to NoFolder. Anything else maps to Other. A WriteFile that succeeds but writes fewer bytes counts as DiskFull, and a failed close still counts as a failure. A folder standing at the path also answers CREATE_NEW with ERROR_FILE_EXISTS, so I check DirectoryExists first and report AccessDenied rather than trying to replace it. The result carries an existed flag, so the report can add "; the older copy is kept".

Callers change with this. The extractor drops WriteEntry and DeleteFile and turns the result into a readable reason. It names entries by their destination with backslashes, falling back to "entry N". It also sets MainFileName only when entry 1 has an installable destination. The fake platform in tests has to model the same all-or-nothing rule: NoFolder for a missing parent, AccessDenied for a folder at the path, ReadOnly only when a file exists, InUse, and a disk-full case that leaves existing content unchanged instead of truncating it.

Tests should pin down several cases. A disk-full replacement keeps the old bytes and reports existed. A disk-full new file leaves no file. Read-only and in-use files are refused with the old copy kept. A folder at the path gives AccessDenied. The report text carries each reason and the kept-copy suffix. The real Windows path also deserves a manual check: no "~ts" temporary files are left in the install folder after a failed replacement.